When a video output asks for a frame rate that the encoder lists among its supported rates, but the encoder only accepts that rate at a lower standards-compliance setting, the job fails. The encoder refuses to open, and the user gets only a generic "maybe incorrect parameters" message. MPEG-1 and VideoCD at 5, 10, 12 or 15 fps are examples. At the record's normal strictness, such a job should convert at the nearest rate the encoder actually accepts. A record that allows unofficial streams should keep the rate it asked for. When an encoder refuses a frame rate, the error should say so.

Today NewVideoStream builds the rate from record.frame_rate and frame_rate_base, falling back to 25/1. When the codec has supported_framerates, it snaps the rate to NearestListedRate, which returns the listed entry with the smallest absolute difference, first listed winning ties. That only consults the list. MPEG-1 lists 5, 10, 12 and 15 fps, but the encoder takes those only at unofficial strictness. So a VideoCD record at 15 fps with strict 0 keeps 15/1 and then avcodec_open2 fails later in the job.

The list is not enough to know which rates are usable. The honest answer comes from asking the encoder. I will give NearestListedRate an optional accepts predicate. It sorts the listed rates by distance with std::stable_sort, which keeps first-listed-wins on ties, and returns the first one the predicate accepts. If none is accepted it falls back to the plain nearest, so behaviour without a predicate stays as before and callers that pass nothing are unaffected. I considered hard-coding MPEG-1's unofficial rates against strictness. That duplicates encoder knowledge and breaks on other codecs, so a trial open is better. The predicate is EncoderTakesRate. It allocates a throwaway context with the configured width and height (64 when unset), pix_fmt, strict_std_compliance and bit_rate, sets time_base and framerate from the rate, and tries avcodec_open2. Refusals are expected, so I set log_level_offset high enough that these trial logs drop below every level.

Ordering matters. The trial must see the record's strictness and pixel format, and today strict_std_compliance is set far below the rate logic, and the rate is set before width, height and pix_fmt. I'll move the rate selection after pix_fmt is chosen, and assign c->strict_std_compliance = record.strict just before it, dropping the later assignment. Width and height are already set from the frame and padding by then. One edge: a listed rate the encoder takes at the given strictness is still chosen even if it's not the numerically nearest to what the user asked for. For 15 fps at strict 0, the nearest accepted MPEG-1 rate comes out as 24000/1001. Trials per listed rate cost a few encoder opens, but the list is short and this runs once per stream.

Outside this file, the header needs <functional> and the new declarations, with accepts defaulted to empty. The job's open-failure text should add a line naming the refused frame rate. It should do that only when EncoderTakesRate rejects the context's framerate but accepts 25/1, so a failure caused by something else doesn't get blamed on the rate. The existing test expecting the bare message for mpeg4 at 100000/1 will need the extra line.

Tests should cover the chosen time_base across profiles and strictness values. MPEG-1 at 5, 10, 12 and 15 and VideoCD at 5 and 15 with strict 0 should give 24000/1001, as should VideoCD at 12 with strict 1. Strict -1 should keep 15/1 and 10/1, and MPEG-2 at 15 should keep 15/1. In each case the configured context should then open for real. An end-to-end job test should cover VideoCD at 15 fps: it converts with no messages, probes r_frame_rate 24000/1001, and has roughly the expected frame count.

I'll also confirm that the codec may be null here. EncoderTakesRate returns false for a null codec or a non-positive rate, and the call is already guarded by codec && supported_framerates.